The configuration summary and the rest of the controller each work out the defaults for keys the document leaves out. This covers the legacy topic, the inter-unlock delay and the bridge admin settings. The summary has its own copies of the default delay and the default legacy topic, and it reads bridge admin straight from the raw file. If one of those defaults drifts, the summary reports a value the service does not actually use. The defaults should be resolved once, during validation, and every reader, the summary included, should report those resolved values.

Today summary() keeps a private anonymous namespace with kDefaultInterUnlockDelayMs (800) and kDefaultLegacyTopic ("pcb-control"). It applies them with value_or on file.advanced.interUnlockDelay and file.legacy.topic. For bridge admin it reads file.bridgeAdmin.enabled and file.bridgeAdmin.ensureStaticIp directly. Whatever other code does with those keys probably repeats the same defaulting, so nothing ties the two together. Also, "enabled" in the summary comes from the raw flag rather than from whatever the service resolves.

I am moving the two constants into the Config header as inline constexpr values. I am also giving Config resolved members: legacy_topic, inter_unlock_delay_ms and a BridgeAdminSettings bridge_admin. validate_config fills them from the file. The summary then simply prints config.inter_unlock_delay_ms and config.legacy_topic, and it uses config.bridge_admin.enabled and ensure_static_ip. I could instead have shared the constants and kept value_or at each call site. That still leaves every reader doing its own resolution, which is the duplication I want to remove. Resolving once in validate_config means a Config already says what it means.

The summary still keys the legacy line off file.legacy.enabled, and that stays as it is. Other readers of these keys still need a look so they can switch to the resolved fields. Clone() goes too, since a plain copy already does the job, and the test renames with it. The tests should pin down several things. Absent keys should give "pcb-control", 800 and the default bridge admin settings. Written values should come through as written, including a delay of 0. Refusals_before_reset of 0 should resolve to 1. The bridge admin defaults should agree with the web client and the link.